Deleting a record in the grid and then undoing the deletion does not put the record's line back exactly as it was. Fields past the fourteenth get dropped, a short line gets padded out, and bytes the code page leaves undefined are not kept. On save, the file then changes in lines the user never edited. A deletion that is taken back should leave the saved file byte-for-byte unchanged.

Right now DeleteRecordCommand stores store->fields(row), a QStringList, and undo hands that list to insertRecord. That path goes through insertAt, which rebuilds the line with joinFields. The header comment says joining normalises: missing fields become empty, extra ones are dropped, and tabs, CRs and LFs inside a field become blanks. So a line with extra trailing fields loses them, and a short line such as "Wren\tLatin\tSite\tSK2222" comes back padded. I would rather not make joinFields keep extras, because other callers probably depend on that normalisation. Instead the command should capture the row as it is actually kept and put that string back untouched. I'll add keptLine to RecordRows, decoding the whole row from 0 to charCount, and insertLineAt, which calls makeRow on that line directly. I'll pull the shared placement logic out of insertAt into insertRow. RecordStore gets a matching insertRecordLine that emits the same signals and calls addKey, and the command stores a QString m_line in place of m_fields.

The test should build a file with three lines: one long line, one short line, and one containing 0x81 and 0x9D. It then deletes and undoes each row in turn, saves, and compares the saved file to the original bytes. Whether those undefined bytes survive a decode and re-encode still needs checking in the encoding code.